Several source files in the document layer and in the image codecs (BMP, GIF, JPEG, PNG) don't follow the project's line-wrapping style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. The result is noisy diffs and uneven reading. I want these files reflowed to match the project's configured formatter. No behaviour should change: the same messages, the same status codes and the same control flow.

In this file, LoadBmpFrame shows the "Не хватает памяти" message box on kNoMemory as a single long if-statement. LoadImageFrame's signature is wrapped even though it fits in the limit. The range guard in OnFileSave puts its return on a separate line. The save-failure MessageBox call is broken up by aligning its arguments under the opening parenthesis. None of this is a bug. The wrapping just doesn't match what the formatter produces at the project's column width, which looks to be around 100 characters. So every edit risks unrelated reformatting churn.

I'll run the formatter rather than hand-edit, so the result matches what future runs produce. In practice that means three things here. Over-long statements move their body onto an indented next line. Short signatures and guards join back onto one line. Long calls break after the opening parenthesis and pack the arguments. The same pass touches the BMP, GIF, JPEG and PNG codec files, for example the Corrupt helper body, the memset padding calls, the DecodeGif, DecodeJpeg and DecodePng signatures, the tjCompress2 call, and PNG's switch cases, which move their returns onto separate lines.

The main risk is an accidental semantic edit. Before I commit I have to confirm a few things. The Russian string literals must be byte-identical. The MessageBox arguments ({}, MsgButtons::Ok, MsgIcon::Error) must keep the same order. Each braceless if must still guard exactly the one statement it did before. It's also worth checking whether a formatter config file needs to change or is already in place. No new test is needed, and the existing codec and document tests should pass unchanged. A formatter check in CI would keep these files from drifting again.